The meaning of each row of the `Info` settings table is spread as bare numbers and file-local constants across reports, invoice, purchase and data-update code. The same row gets redefined in several places. We want one named source for these row numbers so the sites cannot drift apart.

In this list-reports file I keep a private `kMasterReportsRow = 1` and pass it to `reportHeadingFlag`. The invoice code also redefines `kSaleReportsRow = 3`. The print code has its own switch rows 11, 12 and 13 and end-note row 19. The upgrade steps write raw `NBR=20`/`21` SQL. If any one of these copies goes wrong, a heading or print switch reads the wrong row, and nothing flags it. I'm putting named constants in an `info` namespace in the Info settings header, next to the accessors. That is better than a shared private header in reports, because purchase, invoice and upgrade code all need the same rows.

Here I drop the local constant, include the Info settings header and use `info::kMasterReports`. It must stay 1 so behaviour is unchanged. Some rows hold two things in different columns: row 10 carries the IMEI count and the buffer date, and row 20 carries a contact line and the update-done flag. Those get separate names that share a number. A test should check that the heading flag for list reports still reads `Vallu2` of row 1.